A screencast upload goes from one file to the next directly inside the main-queue completion of the previous file. That has two effects. The next file's "upload/start" can go out before the previous file's "upload/complete". The final delegate call also lands on the main queue. The wanted outcome is that each complete reaches the server before the next start, and that the delegate is never called on the main queue.

Right now `fileEnded` runs on the main queue inside the session's completion. It records the file and then moves straight on to the next file or to the end. That completion only sends the file's "upload/complete" after it returns, so the next file's "upload/start" goes out first. `finishUpload` also runs on the main queue. My fix splits the continuation into `goOnAfter(index)`: the cancel check, then the next file or the end. `fileEnded` keeps its recording and then posts that work. If I posted it straight to a pool thread, it could race the complete. So I post through `DispatchQueue::main().async` first, which places it behind the item running now, and from there hop to `DispatchQueue::global()`. I hold the task alive through `sharedTask()`. The early-return paths in `fileEnded` stay as they are.

The class comment needs to say that the next file and the final call come from a pool thread. The cases with no listed files, or a cancel before any request, still report on the starting thread. `DeleteMultipleFilesTask` gets the same pool-thread hop so it stays off the session's delegate queue. The end-to-end test should expect the completion off the main thread and the upload calls in the order "scscsc".